Evaluating a win for scoring does more counting than it needs. On a recount it counts both the visible tiles and the seat's seen tiles, even though the reading only uses the visible counts. The seen counts matter only when a scoring is actually published. This path runs often, so the wasted work should go. The published counts must stay exactly what they are today.

Today `evaluate_win_for_scoring` recounts only when `g_hand_form` is `kFormNormal` and `g_robbing_kong_flag` is 0. In that case it calls `count_tiles` to fill a whole `TileCounts`. The reading context then takes only `counts.visible`, and `publish_tile_counts(counts)` runs only if `g_win_reading.scorings > 0`. So every recount that ends without a scoring still pays for the seen counts, which means adding the seat's hand and melds.

I'll call `count_visible` into a local `visible` array and pass that to `context_of`. The seen part moves to the scoring branch through a `publish_visible_counts(visible, seat)` that I still need to write. It should build the full counts with the new `count_seat` from `visible`, `g_hand[seat]` and that seat's melds, then publish them the way `publish_tile_counts` does. I considered keeping `count_tiles` and skipping only the publish, but that saves nothing.

The delay only works if `read_win` leaves the hand and melds alone. It takes the hand as const, but whether the melds stay untouched still needs a look. A test should check that after a scoring the published visible and seen counts equal what `count_tiles` gives on the same state. It should also check that nothing is published when there is no scoring or no recount.